The `reg export`/`reg import` and `ini` commands each carry their own copy of the logic that turns a file named on the command line into a native path. A Windows-view path like "E:\autorun.inf" is mapped, and anything else is used as given. The copies can drift apart. Every command that takes a file argument should resolve it the same way, with the same "Cannot find the path" error.

Today this file defines IsWindowsViewPath and NativeFile. A path counts as Windows-view when it is at least two characters long, its first character uppercases to A–Z, and its second character is a colon. Such a path goes through env.machine().ToNative. An empty result throws Error("Cannot find the path " + path). Any other path is returned unchanged. Export and Import use it for their file arguments. The ini command has an identical copy in its anonymous namespace. Keeping two copies means a fix to one, such as better drive detection or a different message, silently misses the other.

I'll move this into the shared command helpers beside TakeFlag and TakeOption, declare it in the command header, and call it from both files. That file then needs the base/ascii include. Machine could own it too, since ToNative lives there, but the "take a native path as-is" rule and the wording of the error are command-line conventions, so the CLI layer fits better. After the move I should check whether this file still uses AsciiUpper or its include at all.

Behaviour must stay exactly as it is. "C:foo" still counts as Windows-view, a single letter does not, and a POSIX path passes straight through. Tests should cover three cases, each for both reg export and ini get: a mapped drive path resolving to its native file, an unmapped drive raising "Cannot find the path …", and a native path going through untouched.